Large arrays in the cadastral model grow slowly under virtual machines. Every fresh page of a big array is taken on its first write through a separate page fault, and on a VM each fault is expensive. Building a large model pays this once per page. PodVector and the other large zeroed blocks should get their pages from the system in bigger stretches ahead of use. Their contents and behaviour must stay exactly as they are now. A randomized test should confirm that PodVector still holds what a std::vector would hold, across all its size regimes.

Right now PodVector grows when size_ would pass capacity_, and it does so through growBlock. Blocks of at least kMappedFrom (1 MB) are mapped. Where the system allows, they are moved with mremap; otherwise they are rebuilt from zeroedBlock plus a memcpy. Anonymous mapped pages start untouched, so each one faults separately the first time push_back, append or appendZeros writes into it. That faulting is the cost, not the growth policy.

I plan to keep capacity_ as the allocation size and add a separate ready_ mark: how much of the block is already writable without faulting. The append paths will compare against ready_ and call a prepare step. That step grows the block if needed and then asks the system, through a new helper next to growBlock, to populate the pages up to the requested end plus a fixed stretch beyond it. On Linux this is madvise with MADV_POPULATE_WRITE where the headers define it; elsewhere the pages simply fault as before. The helper treats blocks from the C library's heap as ready in full. I also lower kMappedFrom to 64 KB, so mid-sized arrays get the same mapped growth. The copy path in growBlock should populate the destination before its memcpy. PointTexts, which writes its whole block, can ready all of it up front.

The edge cases are in the bookkeeping. Both the move constructor and move assignment must carry ready_ over and zero it in the source. clear must reset it. appendZeros on an empty vector gets a zeroedBlock and should set ready_ to count. Self-append is the delicate one: the items pointer lies inside data_ and must be re-derived after prepare, because the block may have moved. reserve raises capacity_ without raising ready_, so the next append has to prepare rather than assume the space is writable.

The test should compare PodVector with a std::vector over thousands of random operations: zero appends, value appends, appends from outside, self-appends, occasional truncate, reserve and round-trip moves, and push_back runs. Counts sometimes reach 39999, so the vector crosses from heap to mapped blocks and keeps growing. It clears once past a million elements. Size is checked every step and contents periodically.